The 特殊打印设置 window loses everything the user has set (label positions, shown names, paper size, background and so on) whenever it is closed and opened again, because all of that lives inside the window itself. It should keep that state between openings within a session, just as the other reopening windows should. The window should also report faults and run its menu commands the same way as the other command windows, rather than through its own copy of that plumbing. Its behaviour should be testable without driving widget handlers directly.

Today SpecialPrintWindow is a plain QMainWindow that owns everything. It holds its WindowServices, an optional QtPrompts of its own for when no prompts service is supplied, the SpecialLayout and the SpecialSettings. It also keeps its own prompts(), runReported() and addCommand() helpers and tracks the label under the pop-up in currentLabel_. SpecialPrintHandle is a ReopeningWindow that keeps only the services. Each opening therefore constructs a fresh window, and with it a fresh layout and settings, so whatever the user arranged is gone on reopening. The state is owned by an object whose lifetime is one opening, but it has to last as long as the handle.

The fix is to separate the logic from the widgets. A session object holds the layout, the settings and the current selection. The handle owns it, and the window gets a reference to it in its constructor. I could instead keep one window alive and hide it on close. But ReopeningWindow is built around making the widget afresh at each opening, and the card export window is being moved the same way, with its logic living in CardExportHandle. Following one pattern is better than special-casing this window. The prompt and fault-reporting plumbing belongs in the shared CommandWindow base, as WageWindow now does, so the window drops its own services_, ownPrompts_, prompts() and runReported(). It only needs a local addChoice() for the checkable menu entries.

Once the logic sits in the session, the public handler list exists only to serve the tests. That covers choosePlace, askPaperWidth, askPaperHeight, confirmLayout, printLayout, askCalibration and askBackground. Those can go, and the tests drive the session directly or trigger actions by object name. openPopup stays public, because opening the menu at a label with its entries checked is the widget's own job. placeLabels becomes a sweep over every label that also applies the colour and slant of its selection. That replaces showLabelState per index. load() becomes open(), which the constructor runs. A fault there is reported, and the window must still come up usable.

Because the checked and enabled states now come from the session rather than from widget toggles, the window keeps pointers to the actions it has to refresh: one-per-page, paper width and height, print, the all-names and chosen-name toggles, and two arrays of four indexed by PositionCode for the all-places and chosen-place entries. setAllPlaces(int) becomes placeAllValues(PositionCode), so the code is typed rather than an integer. currentLabel_ goes away, since the chosen label belongs in the session and should probably survive a reopen too.

Lifetime is the main edge case. The window holds a reference to the handle's session, so the handle must outlive every window it creates. Declaring logic_ after services_ in the handle makes it constructible from them if needed, but I should check the constructor order in the source file. I also need to check that the closeEvent path does not reset the session, since that would undo the point of the change. The source file, the session's own files and the existing tests all have to follow. CommandWindow must provide what the window now expects from it, such as addCommand and fault reporting.

Tests should pin down the following. Moving labels, changing the paper size or the settings, then closing and reopening through the handle, leaves the new window showing the same positions and checked states. Menu actions are still found by their object names. A fault raised during the opening steps is reported through prompts while the window is still built and usable. The pop-up opens with entries checked to match the label's state.